When a page sends state changes in a flood, the YouTube player view seems to ask the page for its facts (the player.get… scripts) after every single report. Thousands of reports then turn into thousands of script rounds and load the loop for no gain. Every report should still reach the delegate. The page, though, should be asked at most one round at a time. If reports arrive during a round, one more round should follow it, and the getters should end with the latest answers.

I expect each onStateChange that YTPlayerView hears now goes to the delegate and at once starts a fresh round of fact scripts, such as player.getDuration(). That holds even while an earlier round's answers are still pending, so a flood multiplies the work. I want one round in flight at most. A report that arrives during a round only marks that another round is owed, and when the answers land, one more round runs if it is owed. Debouncing on a timer would delay even a lone report. Dropping reports during a round would leave the getters stale. Coalescing avoids both.

The edge cases are these. A round that reports overtook must be followed by exactly one more round, not one per report. Once the rounds settle, nothing further should run. A report after that must start a new round at once.

The test floods 16000 alternating state changes and expects the delegate to hear all of them. It counts scripts that begin with "player.get", expecting three after the flood. It then changes the duration answer to 20 and runs the loop, which should give six scripts and a duration of 20. Running the loop again should leave the count at six. One more report should bring it to nine.